The detector-list handling in the two simulators is duplicated. StrongSimulator and SamplingSimulator each deep-copy detector lists and each check detector count against the state length. The sampling simulator repeats this in several places. Each copy could drift from the others in behavior or error text, so the handling should live in one place beside the detector types.

Right now StrongSimulator::deepCopy, SamplingSimulator::deepCopy and SamplingSimulator::runWorkers each build a fresh DetectorList by calling clone() on every detector. StrongSimulator::checkDetectorCount, SamplingSimulator::checkModes and SamplingSimulator::checkInput each throw std::invalid_argument with "State length ({}) and detector count ({}) do not match" when the list is non-empty and its size differs from m. The sampling copies compare through static_cast<int>, and the strong one through int64_t. I'll declare two free helpers in the Detector namespace header, next to detectorListKind, and define them in the detector source. One clones every detector so that no cache or random state is shared. The other checks the count against an int64_t m, which covers both callers.

Keeping them as free functions on DetectorList, rather than a base-class method, fits the existing detectorListKind style. The detector source will need stdexcept and fmt. A test should check that an empty list passes any m, that a mismatched size throws with the exact message, and that clones are distinct objects.